Directory search is declared in the general file-system header, next to folder creation, folder checks and the shell's flat copy. Any caller that only needs `isFolder` or `createDir` therefore also gets the search and copy declarations and their Qt list headers. The mask-matching internals sit in a header of their own, as if they were an interface. Directory search should get its own small public header with unchanged behaviour, and the internals should stop being exposed.

Today the general header declares `findEntries` with its `UndecodableNames` choice, `shellCopyFiles` and `PlannedCopy`, and includes `QList` and `QStringList` for them. This header, in turn, only exposes `platform::detail`: `MaskPath` with `splitMaskPath`, and `WildcardMask` with its UTF-16 and native-name `matches`, plus `<string>` for their members. Those are implementation helpers shared by the search and the flat copy. I want this header to become the public home of `findEntries` in `platform`, with its documentation carried over word for word: matches are case-insensitive and come in the file system's order, hidden or system entries are skipped, and undecodable names are either decoded with replacement characters or left out. It then needs `QStringList` rather than `<string>`. The general header drops the search and copy declarations and the list includes it no longer uses.

I prefer this to leaving the helpers public under `detail`, because a header should state an interface, not carry internals. The helpers still need a home that both the search and the flat copy can reach. Where `shellCopyFiles` and `PlannedCopy` now live still needs a look, and the helpers probably belong in an internal header or a source file. Every file that calls `findEntries` has to include the new header. Tests should confirm that search results stay the same, including hidden entries, letter case, the ".*" rule and LeftOut. They should also confirm that each header compiles on its own.